Several places decode card codes by hand, each with its own bit masks and shifts. The card-picture lookup keeps its own copy of how the face 3 is stored. Card code decoding should live in one shared place so the picture index can never disagree with the rules code.

Today CardPictureIndex pulls the rank from bits 8–15 and the suit from the low nibble, which it passes through SeatIndex. It returns 16 times the suit plus the rank. The one exception is rank 16, held in a local RankThree constant, which shows the face 3. The same knowledge is repeated elsewhere: outbound frames build the acts-as nibble by hand, and the play code has its own wild and rank helpers. Any change to the code layout has to be made in all of them.

The rules card header already owns Rank, IsWild, CardId and the 16-means-3 rule. So the plan is to have CardPictureIndex call PictureIndex from rules/card.h and drop the local RankThree. I still need to confirm that PictureIndex uses the same SeatIndex suit mapping. It must also read the card's own rank, not a wild card's acts-as nibble, and it must map rank 16 to 3. A test should pin rank 16 to 16·suit+3, check that ordinary ranks pass through unchanged for each suit, and check that a wild card with an acts-as nibble set still gets its natural picture.